The monthly summary run is tied to the department tree view. It takes the tree's node-department type and a four-character year string. The table it returns also carries the "last ticked department" for the window's use. Because of this, a command-line tool or a benchmark cannot ask for a summary without building the tree model. The year is passed around as text and glued to "01"/"12" in several places, and the join of the claim tables is written out twice. I want the summary, and the claim-line listing that must agree with it, to take a plain request: which departments in which order, and which year as a number. Nothing from the UI should be involved.

Right now runSummary takes a vector of NodeDepartment and a QString year. It builds a SummaryTable holding that year string, the departments, and lastDeptCode/lastDeptName taken from ticked.back(). loadSubjectMonths binds each department code with its ordinal. It then binds year + "01" and year + "12" as the month range, and checks each result row by comparing yearMonth.left(4) to the year string. A local joins() helper holds the three-table join of 报销单表, 报销单明细 and 财务科目. ClaimLines::claimLinesSql spells that same join out again inline, and forEachClaimLine takes a NodeDepartment vector and a year string.

The underlying issue is that a UI type and UI bookkeeping sit in what should be a pure report function. The "last ticked department" is window state, and the table should not carry it. If the window needs it, it can take departments.back() itself, and that caller still needs a look. Bundling departments and year into a SummaryRequest lets runSummary and forEachClaimLine share one argument. That matters because the listing's lines are supposed to add up to the summary's cells. Holding the year as an int removes the string concatenation, which a caller could feed a malformed year.

I could keep the QString year and only swap the department type, since the code already works with text. But then every caller still builds "2026" + "01" by hand, and the period logic stays spread across three files, the benchmark included. I'd rather add ReportPeriod::wholeYear(year).bounds() to produce the two bound values in one place. The join text should move out of this file into a shared claimTablesJoin() so the summary and the listing can't drift apart. The listing's select list goes behind listingSelectList() in the same way. The SQL the summary builds should stay identical apart from where the join text comes from.

One edge case is the year check in loadSubjectMonths. I plan to compare yearMonth.left(4).toInt() against the int year. A non-numeric prefix turns into 0, which won't match a real year, so the DbError for an unreadable 年月 still fires. Other edge cases: with an empty department list, the loop never runs and the table just carries the year and an empty list, which is fine now that lastDept* is gone. The chunking by kDepartmentsPerStatement stays as it is.

Other code has to follow. MonthlySummary.h drops its DeptTree include and the vector-based signature. SummaryTable.h gains SummaryRequest, and SummaryTable gets an int year and Department entries and drops the last-department fields. ClaimLines switches to the request and the shared helpers. The benchmark needs to build departments through loadDeptTree(db) and a DeptSelection without the TreeNodesModel. It also has to turn kYear into text with QString::number when passing it to the tools. Anything that formats table.year for sheet titles or file names probably assumed a QString and needs checking. So does every reader of lastDeptCode.

For tests, I want a request with departments in a given order and a year to produce the same rows and totals as before. wholeYear(2026).bounds() should give "202601" and "202612". A result row whose 年月 falls outside the year, or has a bad length, must still throw. The claim-line listing for the same request should still sum to the summary's cells, including when the department count spans more than one statement chunk.